In sanitizer builds of the GUI test runner, LeakSanitizer reports a few small blocks that Mesa's GL driver holds until the process exits. By the time the leak check runs, the driver has been unloaded because Qt closes the display, so the stack frames show only "<unknown module>". A suppression entry cannot match that. Please make these reports name the driver so they can be suppressed by module. Real leaks in our own code must still be reported, and normal builds must not change.

Today main runs RUN_ALL_TESTS, deletes dir and returns rc. LeakSanitizer then runs at process exit. Before that, Qt closes the display, which probably drops the last reference to Mesa's *_dri.so so it gets unmapped. The driver's leftover allocations are then reported with frames that no longer resolve to a module. Suppressing by stack pattern is too broad, and turning leak detection off is worse. The narrow fix is to keep the driver mapped until LSan runs, so its frames keep their module name and the suppression list can match it.

I plan to walk the loaded objects with dl_iterate_phdr after the tests finish and while the driver is still loaded. I will pick names that contain "/dri/" and end in "_dri.so", checking the length first so the suffix compare never reads before the start of the string. I will copy the names out, then dlopen each one with RTLD_NOLOAD | RTLD_NODELETE. This loads nothing new and pins what is already there, and I deliberately never close the handles. I copy first rather than calling dlopen inside the callback, since calling back into the loader while iterating seems unwise. The whole thing is guarded by LK_TEST_GUI and __SANITIZE_ADDRESS__, so other builds and the core test app stay as they are. Clang may not define __SANITIZE_ADDRESS__, so that is probably worth a check. The matching suppression entry still has to be added to the suppression file. The check I care about is that a GUI ASan run exits clean with the driver named in the suppressed set, and that a deliberate leak in our own code is still reported.